Several UI-logic test files each keep their own copy of a small helper that loads the shipped core database from the data folder. A status-text test loads it a further time, in its own way. Those copies can drift apart, and each test pays for its own load. I want every one of these tests to get the shipped cores from the shared test-support code. Separately, the compare-cores CSV export test checks the line count and a few headings, but nothing stops a data line from having a different number of cells than the heading. It should check that too.

Today the compare-cores tests, the candidate-chart tests and the part-drawing tests each define a file-local `Shipped()`. It holds a function-static `CoreTableLoad` from `LoadCoreTable(TOV_SOURCE_DIR "/data/coredat")` and returns `*load.table` without looking at whether the load worked. The status-text test `NotesComeFromTheDesignShown` does something different: it loads the table into a local, asserts `load.table` with `load.error` as the message, and passes `*load.table` to each `DesignController`. That gives three copies of the same helper and one variant, and only one of the four reports a failed load.

The support code already has a home for shared test fixtures. So I'm replacing every use with `testing::ShippedCores()` from `support/random_designs.h`. That covers the `DesignController` constructors and the calls to `CellText`, `ExportCandidateRows`, `LossVolumeFront`, `ChartPoints`, `AxisFigure`, `PointReadOut` and `DrawPart`. Then each file can drop its `core_table_loader.h` include and its local helper. I'm not adding yet another shared header just for this. Since these tests also build designs, a header of test designs is a reasonable place for the shipped table. I still need to check how `ShippedCores()` handles a failed load. The status test's explicit assert goes away, so the shared helper should fail loudly rather than dereference a null table. If it doesn't, it should be made to.

The swap is mechanical, but a few calls get longer and need rewrapping. In the compare test, the `text` lambda grows to a multi-line body. The three `ExportCandidateRows` calls keep their comments: the first is the cancelled save and the third is the folder that cannot be replaced. The behaviour of every test should be unchanged, because each one reads the same `data/coredat`.

The export test is the one place I'm adding coverage. It exports the first two rows of `CompareCores` under startup defaults. The save dialog answers in turn: cancelled, then a real `t.csv`, then a folder. It already expects exactly three newlines, which means a heading line plus one line per core, and a message for the folder. What it doesn't catch is a row writer that drops or adds a column relative to the heading. The new check finds the first newline, counts commas from there to the end, and requires that total to be twice the heading's comma count. With two data lines of equal width that is exact. A single line that is one short and another that is one long would cancel out, but that is unlikely enough that a whole-file count is worth its simplicity over splitting lines.

The check assumes no cell contains a quoted comma. Part numbers, material names and formatted numbers probably don't, but if the exporter ever quotes a field with a comma in it, this assertion will need to parse fields properly. It also assumes the file has a newline after the heading, which the count of three newlines already implies.

For the other files, the existing assertions are the test. Chart points match the passing rows, the front is marked, and the read-outs mention the stack count. Part drawings read back as the window shows them. Status notes come from the design shown. All of these should keep passing against the shared table, with no local loader left in any UI-logic test.